When the program runs under an outside test driver with BZ_PAGE_TEXT_DIR set, each page's written text and controls show what its document holds. They do not show what the player actually sees. A dialog the program has not yet drawn, or a lobby page partly covered by an alert's opaque box, still reports all of its text and buttons. A test can then find and "click" things that no player could see. The page texts should report only what is visible: nothing for a page not drawn or fully covered, and nothing under the opaque parts of overlays drawn above it.

Today the HTML windows file creates the windows, installs the page script sink and draws overlays in the order given to drawHtmlOverlays. Nothing records that order after the frame. The engine side only knows whether a view is hidden. So when the backend writes page texts, it cannot tell a dialog that is not drawn from a drawn one. It also cannot tell which parts of a drawn page lie under overlays above it. The information lives here: which windows were drawn, in what order, and their rects. The render handler can keep each window's opaque parts from its paints.

I plan to keep the last drawn order in a main-thread vector, gDrawnOrder, filled at the start of drawHtmlOverlays with only the windows indexOf accepts. From it, a function for a browser id builds a list of drawn pages, each with its rect and opaque parts, skipping slots without a browser or render handler. It remembers the asked page's position and then lets pageSightIn work out what is covered above it. Keeping the geometry in a pure function over DrawnPage values lets it be tested without GL or a browser.

There is a subtle case: a browser that is not among the drawn pages. If it belongs to one of our windows, the program is simply not drawing it yet, so it is unseen. If no window owns it, it is not one of the player's pages, and I leave it seen with nothing hidden rather than blank it.

I register this through SetPageSight when creating the windows. Only if that registration is accepted do I ask the render handler to keep opaque parts, so paints do not pay for the scan otherwise. destroyHtmlWindows must unregister it and clear the drawn order, so the engine never calls into torn-down slots.

Tests should pin down a few things. An alert's opaque box, and not its transparent rest or rows less than half opaque, hides the matching region of the lobby in lobby coordinates. A dialog whose box fills it hides a page under it whole, so that page is unseen. A resize to a new size drops the opaque parts. Nothing is kept while not asked for.